An arrow series in the chart model can only hold arrows that were added one by one and stored. Some charts need a huge number of arrows, such as the steps of an empirical distribution function over ten million variants. Storing all of them costs a lot of memory and time, and the view then has to walk every one on each redraw. We want an arrow series that can get its arrows from something that produces them on demand. Drawing should ask only for the part of the plane being shown. Axis ranges, the legend and the drawing-share measure should stay the same as if the arrows were listed.

Today a TChartSeries of the arrow kind keeps its arrows in m_arrows. They go in through AddArrow, with labels in m_labels, and are sorted lazily by x0 in sortPending. The count, the arrows() accessor, the chart's dataRange and seriesShareWithin all read that vector. A function with ten million steps would mean ten million stored TChartArrow values, plus a full pass over them whenever the view draws or the chart computes its ranges. That is the cost to remove.

I want an abstract producer of arrows that a series can hold in place of its own items. It needs four things. The first is a count. The second is an arrow by index in ascending x0, so sampling and a fallback full list still work. The third is an extent per axis, so ranges need no walk over all arrows. The fourth is a query for the arrows within an area at a given number of pixel columns. The view already merges arrows narrower than a column into one vertical stroke per column and colour, so the source may leave some out when the merged picture would look the same. The result therefore carries the arrows, a thinned flag, and a nearby count of the arrows the view would have looked at. The column formula has to be stated exactly, in double arithmetic, so that source and view agree on which column an x falls in. TChartArea is needed by this interface, so I move its declaration up ahead of it. A source is immutable; to change what a series shows, you give it a different source. That keeps caching simple.

I could instead have put a virtual arrow list on a series subclass, or streamed arrows into AddArrow in chunks. The first breaks the plain value model of TChartSeries. The second still stores everything. Holding a shared_ptr to a const source keeps the series copyable and lets several views share one source.

The series rules follow from that. setArrowSource throws std::logic_error on a non-arrow series. It drops any stored arrows and labels, resets the sort state and bumps the items revision through itemsChanged, so views notice. AddArrow must throw while a source is set, because the source is all of the series' arrows. Clear drops the source too, and its early return has to account for a source being present. count() reports the source's count. arrows() stays available for small series and tests: on the first call after a source is set, it fills m_arrows from the source once, marks it already sorted, and sets a mutable flag so later calls reuse that list. All labels come out empty.

Other code must stop calling arrows() on a source-backed series, or the whole point is lost. dataRange should take the source's extent. seriesShareWithin should sample the source by index with the same stride it uses for listed arrows, so both give the same share. The legend probably needs only the count. The view's arrow drawing has to call arrowsWithin for the visible area, and still needs a look to be sure it merges correctly when thinned is set.

Tests should check several things. A source replaces existing arrows and announces the change. count and arrows match the expected steps, colours and empty labels. AddArrow throws while a source is set. A new source replaces the listed arrows. Clear removes the source and allows AddArrow again. setArrowSource on a line series throws. Ranges, legend and drawing share should be equal between a chart with listed arrows and one with the same arrows from a source. On the view side, a recording source should show that the view asks for the area it draws.